Writing the phone books to the main unit from the main window is blind. The operator cannot see what the write will change against the last read of the unit, and cannot confirm afterwards that the unit really holds what was sent. The command line can already do both.

The main window should, by default, show the differences from the newest read before writing. The operator can stop there, and then nothing is asked or sent, or go on with the write. It should also offer an optional read-back check after the write that leaves the working copy untouched. Each option should be switchable from the tools menu, and the behaviour needs tests driven as an operator would use the window.

Today the write procedure behind "id1135" goes straight from the host window to the password window, the confirmation, the upload and the completion notice. The existing tests pin that path: the windows opened, the boxes shown, and the snapshot the write leaves in the history. The command line already compares what a write would send with the newest read of the unit, and it re-reads after a write. The GUI has none of that. I want the same two safeguards in the window, and I want them tested end to end against the simulated main unit on loopback, not only in the history library.

For the preview, the test needs a read in the history that it controls. Performing a real read first would be slow and would tie the test to the read path. Instead I build a transfer record from the workspace, with the host, the memory mode and the two formatted phonebook files, and keep it through the history store in the window's snapshot folder. That store call fills in the kept snapshot with its local time, and the heading can be checked against its first 16 characters followed by " の読込との比較". I seed memory 000, keep that as the read, then add memory 012. The compare window should then show one addition, spread over three rows: number, kanji name and group. I read those rows straight off the window's table model, joined by '|', so the test does not depend on how the view renders them.

The stop path needs to prove that nothing happens. There should be no password window, no message box and no upload. The proceed path should behave exactly as a write without the preview: seven uploads and two boxes, the confirmation and the completion notice. Two edge cases matter. First, when the newest read equals the working copy, the window still opens, says "変更はありません" and has no rows. Second, with the check mark turned off, no compare window appears at all. Since the preview is on unless turned off, the test also asserts the default.

Verify is harder, because the simulator has to answer a later read with what it was sent. The simulator needs an option to serve repeatedly and a hook after each transfer. I can rebuild the systan and teltan texts from the uploaded pages through the unit-store helpers, and corrupt memory 012 on demand through an atomic flag, since the hook runs on the simulator's thread. Whether those helpers already exist in the unit store still needs a look.

After a matching read-back, the test expects three boxes, the last being "書込内容と主装置の内容は一致しました。" titled "書込内容の確認". It also checks the windows sequence "F F C C ", meaning the write's files go under the file window and the read-back's under the communication window. The working copy must be byte-identical to before and phonebookPresent must stay 0: the read-back goes into a workspace of its own, so it must not overwrite or mark the operator's data. The history should hold two snapshots, the newest a read with the common book in use.

With garbling on, the compare window opens with a "close" button and one change row for memory 012's number, from 0120123456 to 0120123457. It is followed by the exclamation box "書込内容と主装置の内容が一致しません。" titled "エラー", and the working copy is again untouched. In that test I turn the preview off so that only the verify windows appear in the script.